The server's startup and service behaviour needs tests that pin down how it stops and how it behaves on a terminal. Stopping the server while a CGI program runs must end that program and anything it started, so nothing of the server's session is left behind. A paused service must not count refusals as "too busy". A desktop program run on a terminal must show its title in the terminal's title bar. When closed with a connection open, it must ask whether to wait. The X key must act as Exit, ignored while busy. Title checks must also cope with titles longer than the short kernel thread name.

Right now `process_title` reads `/proc/<pid>/comm` and takes its first line as the control window's title. That file holds the thread name, and the kernel cuts it short, so a title like "Portico busy (1)" does not fit. The server now writes its title into the command line as "kestrel32: <title>", padded with NULs. I will read `/proc/<pid>/cmdline` up to the first NUL and return what follows ": ". If there is no such separator, I return an empty string, so a process that has not set a title gives nothing instead of its program name.

For the terminal behaviour I need a real pseudo-terminal. A small helper can open the master side with `posix_openpt`, call `grantpt` and `unlockpt`, and keep the `ptsname` of the slave side to hand to the server. The harness probably needs a way to start the server on that slave, which the test calls `use_terminal`; that still needs a look on the harness side. The helper collects everything the server writes into one buffer. It polls in 50 ms steps until the wanted text shows up or a deadline passes, 5 s by default. It can also clear the buffer, so a later wait does not match output that came earlier. Typing is just a write to the master. If opening the terminal fails, the slave name stays empty and the test stops at its first assertion.

The terminal test follows one flow. At start the terminal must receive the title escape "\033]0;Portico idle\007". I then open a connection and send only the request line, without the blank line that ends the headers. That holds the connection open, and the title must change to "Portico busy (1)". A SIGTERM at that point must print "Portico: There are active connections. Wait for them to finish? [y/n]". Answering "y" keeps the server running. Typing "x" while the connection is open must do nothing, because Exit is greyed while busy. After half a second the server must still be running. Then I finish the request and expect a 200. I clear the buffer and wait for the idle title again; without the clear, the first idle title would match. Finally "x" must end the server with status 0.

For the CGI stop test, the script is a shell that sleeps for 60 seconds, so the session holds at least three processes: the server, the shell and its sleep. I wait up to 10 s for that count, so the signal does not race the spawn. After SIGTERM I expect exit status 0 and the client closed within 2 s. The session must then empty within 2 s. I poll rather than check once, because the children are reaped slightly after the server exits. This shows the stop reaches the program's whole process group, not just the direct child.

In the service test, I will add a check that the paused "offline" reply leaves `server.counter(18)` at zero. The message says a paused service is not too busy. I am probably reading that slot right as the busy-refusal count, but its meaning should be checked against the counter list.

The new code needs `<fcntl.h>` for the open flags and `<stdlib.h>` for the pty calls. All tests wait on conditions with deadlines rather than fixed sleeps. The one exception is the half-second pause that checks the X key has no effect, since the absence of an exit cannot be awaited any other way.